On the simulated radio, the host only ever sees carrier when one of kivsim's own units is transmitting. There is no way to fake another station or noise holding the channel. I want an interactive or scenario command, `carrier on|off`, that holds carrier up at the host and then lets it go. Then I can test how the host behaves on a busy channel.

Today the command handler in `Simulator::Execute` has verbs such as `line`, `stats`, `trace` and `sleep`, but none of them touches the modem lines. On the network endpoint, `ModemBits` raises carrier only when the radio is off or `unitTransmitting_` is set. So carrier on the radio is tied strictly to a unit's transmitter. I'll add a `carrier` verb that accepts exactly `on` or `off` and rejects anything else with the usage text. I'll also add a help entry for it.

The verb calls a new `Simulator::SetForcedCarrier`. Execute probably runs off the service thread, so that call only records the wanted state atomically and wakes the loop. The service thread then applies it to the endpoint, which keeps a separate forced flag instead of reusing `unitTransmitting_`. Reusing it would set the collision flag when the host has RTS up, and that would muddle unit collision stats. The forced flag should also count as "channel busy" when the radio decides whether host bytes get through.

Tests should pin down several things. `carrier on` raises carrier and `off` drops it. Repeating the same state sends no extra notification. Host bytes get lost while carrier is forced. A bad argument returns the usage message. With no network line, the command does nothing.